When a report is exported to PDF, the document's title metadata currently follows the interface language. The rest of the report is always in English, so the PDF title should be English too, whatever language the program runs in. That keeps exported files consistent across locales.

ExportReportPdf sets the QPdfWriter title from host.ProgramTitle(). That is probably the localized caption used for the window, so a user running a translated interface gets a PDF whose title metadata is in their language. The pages painted by PaintReport come from host.Data() and host.Model(). The document title belongs with that report content, not with the UI chrome, so it should be English every time.

The title is built from the model, with ProgramTitle(host.Model()), which the program/ModelSelection.h header provides, and I take its English() form. That result is a std::string, so I convert it with QString::fromStdString. I leave the host's localized title alone because window captions still rely on it. Changing it there would break the UI. The creator field stays AppTitle. A test should export under a non-English language and check that the PDF title metadata is the English model title.